The test sources' layout no longer matches the project's formatter settings. In one test, the table of trigger-letter cases packs two entries onto a single line. The goal is to bring the test code into line with the formatter so that later formatter runs produce no unrelated churn and reviews stay readable.

In the NamesTx40 test, the `cases` array of trigger-letter rows puts 'A' and 'G' on one line and 'M' and 'P' on the next, while 'S' stands alone. That is hand packing the formatter would not produce. I'll put each initializer on its own line, aligned under the first. The data stays the same: letters, indices, texts, bit values and event/parking flags are unchanged, so test behaviour does not move. I'm not touching the field types or the loop over the "M" and "R" cameras.

The sibling test files have the same drift and should be fixed in the same pass. There, a `Entry` helper signature can collapse onto one line, single-statement for-loop bodies move to their own line, and long `ApplySourceChoice` calls and lambdas get rewrapped. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.